The question boxes that the notifier shows have no default button, so pressing Enter does not answer with a chosen option. Callers such as the update prompt need to mark one button as the one Enter picks, so a keyboard user can confirm quickly. The other buttons must keep working as they do now.

Today QtNotifier::Question builds a QMessageBox, adds each caption with ActionRole, and returns the index of the clicked button, or -1. Nothing marks a default, so Enter does not choose a known button. I plan to extend Notifier::Question with an optional defaultButton index that defaults to -1, so existing callers compile unchanged. In the Qt version I cast the added button to QPushButton and call setDefaultButton only when the index lies between 0 and the button count minus one. Out-of-range values are ignored rather than asserted. Every override has to follow the new signature: the test notifiers and FakeNotifier, which should also record the default it receives.

The test for the Qt notifier should press Return on a shown box that has {"No", "Sì"} and default 1, and expect 1 back. That proves Enter follows the default and not simply the first button. The existing reject case should still return -1.